When the settings dialog turns on autostart, the entry is written and "设置完成" is reported without checking that the desktop can actually read it. For program folders whose names need escaping (backslashes, quotes, tabs, percent), the desktop may ignore or misread the entry. A broken entry should be refused and reported, not left behind.

RzButton1Click writes the settings batch, calls SetAutoRun, and commits. If the commit fails, it restores the previous autostart state. Nothing confirms that the entry written under the autostart folder parses into a command that starts this program from its own folder. A folder with a backslash in Path= or similar characters can produce an entry the desktop drops. I plan to call Autostart::Check(ProgramPath(), &error) right after SetAutoRun succeeds, and only when autoStart is on. If the check fails, I remove the entry with Autostart::Set(false, …) and fail with Check's message, since an entry that starts nothing is worse than none. The batch then rolls back as it already does for a failed SetAutoRun.

I check before Commit so a bad entry never gets past a saved batch. A dialog test should use an AppPath containing a backslash, quotes, "$" and "%", then expect the single "设置完成，请确认." message and that Check passes for that path.